When objects are copied from another store into this one, their named properties get renumbered. Each new name simply takes the next free id, whatever id the source store used. Properties that the source held at 0x8000 and above without a name in its map are dropped entirely. Copied objects should keep the ids they came with wherever this store's map leaves those ids free. Unnamed high ids should survive the copy, and no later name should take them over. This keeps copies faithful to their source.

Today `id_for` either finds the name or hands out `next_index_++`, so an imported named property always lands at the end of the map. In `import_properties`, any unnamed property with id 0x8000 or above is skipped along with id 0. The map has no way to reserve an id that holds a value but no name. The entry stream is built purely by appending, which keeps it in property index order only because indexes only ever grow.

My plan is to give `id_for` an optional `wanted` id. It is used when that id falls in range and is not taken, either by a name in `by_index_` or by an index reserved in a new `unnamed_` set. Otherwise the code scans upward from `next_index_` past taken indexes. `next_index_` becomes the maximum of itself and index+1, so later allocations still go after the highest id used. Because a wanted id may lie below existing ones, the record has to be inserted at its sorted position in `entries_` rather than appended. The map must stay capped at `kMaxIndex`. A new `keep_unnamed(id)` reserves an id only when the map is writable, the id is in range, and nothing is named there. An unreadable map must refuse, since its names are unknown. The import path then passes high ids as `wanted` and keeps unnamed high ids only when `keep_unnamed` agrees.

A test should cover these cases. A free wanted id is kept. A wanted id that is reserved unnamed, or already named, falls to after the highest. A wanted id below ones already given still works. `keep_unnamed` refuses ids below 0x8000, named ids and an unreadable map. The written entries stay sorted and read back correctly, and a reserved id has no name after reload.